Loading an entity or its child rows from the table store looks up every field by column name on every row it reads. For kinds with many rows and fields this repeats the same name lookups endlessly. Column positions should be resolved once per table and reused, as the packed store already does.

Today the table-store path of TxEntity::LoadRecord builds a reader that finds each row once, but then calls FieldByName for every field of that row. LoadChildRows does the same for child rows. The packed store already avoids this. TxHelper keeps a PackedColumnMap per kind, so names are resolved once per file and table and rows are read by position. I want the matching cache for the table store. That means forward-declaring a StoredColumnMap in this header, owning it through a unique_ptr next to packed_columns_, and exposing it as StoredColumns(). Both constructors have to allocate it.

The cache only fits the kind's own field list. So LoadRecord should use the helper's map only when the fields passed in are the helper's Fields(), and a local map otherwise. LoadChildRows can use a local map for its one table. The reader signature changes to take the field index, so LoadThroughParents and the test lambda need updating. An index that is negative or out of range, or a missing row, must read as Null. Tests should pin down that loading by position still gives the same values, including the inheritance behaviour through parents.